Users keep reopening the same few job files through the 打开… dialog, which means browsing for them each time. The sheet menu should have a 最近打开 list right after 打开…. It should hold the jobs opened or saved last, newest first, one entry per file, and stay across sessions. If a listed file has since been moved or deleted, choosing it should say so and drop it from the list.

Today `saveJobTo` and `openJobFrom` only set `jobPath_`. The only thing kept in `QSettings` is the last folder, so nothing remembers which jobs were used. I'll record the path on every successful save and open, and keep the list in `QSettings`, newest first and capped at eight. The menu is built fresh in `popUpSheetMenu`, so I can fill the submenu from the settings each time it pops up and never worry about it going stale. The same file can arrive as different strings, such as "dir/./a.lcjob". So I'll store the cleaned absolute path and remove earlier entries by comparing `QFileInfo`, not raw strings. A missing file gets a message and is removed, and we return false rather than surfacing an open error. File names containing "&" need doubling so they don't become mnemonics. An empty list shows a disabled "（无）".

The test saves a, b and c, then reopens a through a "./" path. It should pin down that the list reads a, c, b with no duplicate, and that the submenu's first entry is "&1 a.lcjob". Then it deletes c, checks that `openRecentJob` fails with the message, and checks that c is gone from the list.